When the prompt is the first thing a run writes, the next record is treated as though a record had already been shown. It gets the extra line break that only later records should get. The prompt should end any open line but not count as a record shown, so the next record is still the run's first.

Today `prompt_line` ends the open line, writes the prompt, and then sets `shown = true` and `open = false` before reading. Because `shown` is set, a record that follows a prompt at the start of a run is written as a later record. The current test expects "Q? \r\nnone" where the wanted output is "Q? none". The cause is treating the prompt as a record. The prompt is only text, and the answer's line end comes from the user's side. So I drop the assignment to `shown` and leave `record_shown` meaning only records.

I also drop `open = false`. `end_line` runs first and writing the prompt probably does not open a line, but I still need to confirm that `end_line` clears `open`. The header comments for `prompt_line` and `record_shown` and the comment on `shown` need updating. The renamed test should pin the exact output "Q? none". The existing test for ending an open line ("open\r\nQ? \r\nnext") has to keep passing.